The seed generator for the fuzz targets has no seeds for the clipboard reader. Asking it for that target only prints "no seeds for target …", so the fuzzer for our own clipboard format starts from nothing. It then spends its time finding the header layout instead of testing the parser. I want a clipboard_format target that writes real own-format clipboard data, copied from a small book. The book should hold plain texts, a number, a date, a boolean, formulas with and without sheet names, some styling and a merged area.

Today `main` checks the target name. It writes hand-built byte seeds for the targets it knows, such as the rgce ones, and uses the sample workbooks for biff_reader. Any other name falls through to the "no seeds for target" message. The clipboard reader now also refuses merged areas that overlap, so hand-made headers are easy to get subtly wrong. I would rather take the seeds from the copy path itself. Then every seed has exactly the shape the writer produces, and the fuzzer mutates outward from valid input.

So I build a `TcxSpreadSheetBook` with one sheet, "Data". I fill two columns over three rows with strings chosen to become different value kinds: text, a number, a concatenation formula, a SUM with a sheet-qualified range and an absolute reference, a date and TRUE. I give one cell a font style and another a background colour, and merge an area below the texts. To keep the system clipboard out of it, I swap in a `TMemoryClipboard` through `TScopedClipboard`. For each of four rectangles I call `Copy` and write the `TcxSSClipboard::FormatName` data to copy_0 to copy_3. The rectangles are a single cell, the text block, the styled cell alone, and a span that takes in the merged area. I am not sure what the second argument of `Copy` does, so that needs a check. So does whether `SetMergedState` reads its rectangle as inclusive, so that the merge really lands inside the last rectangle.

The seed tool now needs the model, styles and platform code, so the fuzz build's link setup probably needs a look. A useful test would feed each generated seed back to `ReadClipboardCells` and expect it to be accepted. That pins down that the writer never emits overlapping merges or other data the reader refuses.